Kvizomat's desktop window shows a generic icon in the title bar, taskbar and window switcher. On Wayland the compositor also cannot link the running window to the app's desktop entry. The app should show its own bundled icon and be identified consistently, so users can recognise it.

In main, the QApplication is set up with an application name and an organization name, then the bundled fonts are registered. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing sets a desktop file name either. Wayland compositors and some X11 shells match a window to its .desktop entry by app id. Without one they probably guess from the binary name, which may not match the installed entry. Setting the icon application-wide through QApplication::setWindowIcon covers every window, including dialogs, so I don't need to set it per window. I also set QGuiApplication::setDesktopFileName to "org.kvizomat.Kvizomat".

Both calls need to run early, before any window is created, so they go right after the name setup. I'll load the icon from the resource path ":/pictures/icon.svg". I still need to check that this path is in the resource file. SVG icons also need Qt's svg image plugin deployed, or the icon will be null. The installed .desktop file has to be named org.kvizomat.Kvizomat.desktop, or the app id points nowhere. A practical test is to check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns the expected id.